Reading the hourly input files costs more per hour than it should: every item is stored by looking at its column's keyword, and the start of each hour clears all of the hour's state. I want per-hour input handling made cheaper, with no change to results. Each hour must still start with every value missing, whether or not an input file sets it. A background that the conditions file fills in one hour must not carry into the next.

Today resetHour sets the single values of State and the items to missing at the start of each hour. It probably clears the pollutant lists (cPOL_b, cPOL_obs_1, cPOL_obs_2, cPOL_r, qPOL) the same way. Then every item is stored by switching on its column's InKey. Both steps can be worked out once per run. Each InColumn can carry a pointer to its target float, or to a list and an index, so a plain number goes straight there. A column of a value file writes its element every hour, storing missing when the item is na or no number. So resetHour only needs to clear the list elements that no column sets. I keep those pairs in RunContext and remember the lists' total size when I plan them. If the lists grow after that, the plan is stale and must be redone. Columns whose pol is negative, and keys that need more than a store, keep going through store().

The danger is that a value leaks from one hour into the next. The conditions file fills a missing NOx background. If a column sets that element, the column overwrites it with missing in the next "na" hour. An element that no column sets, like O3 here, has to be reset, or it would keep whatever an earlier hour left. The test alternates a file NOx value with na, so every other hour gets the conditions-file 35. It checks that each hour shows its own value, and that O3 stays -99 in all 24 hours.